Only a fixed number of in-progress temporary files (64 today) are recorded for cleanup on termination. Any file registered beyond that is silently ignored. With a high -j setting, hundreds of results can be written at once, so a SIGTERM, SIGINT or SIGHUP leaves stray temporary files in the output folders. Every temporary file being written should be removed when the process is terminated, however many there are. Registering and forgetting files must stay thread-safe, and cleanup must still work from inside the signal handler.

Right now the file keeps a static array `g_slots` sized by `kMaxUnfinishedFiles`. Each slot holds an atomic state (`kFree`, `kFilling` or `kInUse`) and a `PATH_MAX + 1` buffer. `registerUnfinishedFile` claims a free slot with a compare-exchange. When none is free, it falls out of the loop and the path is simply not tracked. `removeAll`, which runs from the handler, unlinks every `kInUse` slot, so untracked files survive termination. That cap is the whole problem.

Raising the constant is the obvious cheap option, but any fixed number is a guess that -j can exceed. Each slot also carries a full `PATH_MAX` buffer, so a large static array wastes memory for the common case. Instead I want a reusable slot container, `SignalSafeSlots`. It offers `claim`, `publish`, `release` and a predicate-based `find`, so this file keeps only the path payload and loses its hand-rolled state machine. I need to check how that container grows. The handler must only walk memory that already exists, and any allocation must happen on the registering side. I keep the container as a function-local static in `unfinished()` and touch it in `removeUnfinishedFilesOnTermination` before installing handlers. That way the handler never triggers the static's first-time construction.

Edge cases. A path longer than `PATH_MAX` still returns early, because no such file can have been created. In `forgetUnfinishedFile`, a path that isn't registered makes `find` return null, and the call does nothing. `removeAll` passes a predicate that always returns false, so `find` visits and unlinks every entry instead of stopping at the first. `claim` now always yields a slot, so registration can no longer fail silently.

The header comment has to stop promising a limit, and `kMaxUnfinishedFiles` goes away. Any other users of that constant still need a look. The test should fork a child that installs the handlers and creates 300 `ReplacingFile`s, well past the old limit. The parent then checks that 300 files exist, sends each of SIGTERM, SIGINT and SIGHUP in turn, and asserts two things: the child died from that signal, and the folder ends up empty.